The command-line tool and the graphical finder both refuse to write a plan over the data file or the navaids file beside it, but each decides this its own way, so they can disagree. For example, a hard link to a data file may be caught by one but not the other. Both should follow one rule, so no data file is written over by any name or link.

In `run` I loop over the data file and `navaidsFileBeside(dataFile)`, and compare each against the output path with `std::filesystem::equivalent`, ignoring the error code. The finder's `writeWhole` instead compares `QFileInfo::canonicalFilePath` strings. That resolves symlinks and other spellings, but two hard links to one file probably have different canonical paths. So the finder likely misses a case the command line catches. Fixing the Qt check alone would leave two copies of the rule to drift apart again. I would rather put one `isDataFile(file, dataFile)` next to `navaidsFileBeside` in the library, declare it in the header, and call it from both places. The warning text and the `kExitError` return stay the same.

With the error code, a missing output file makes `equivalent` return false, so writing to a new file is still allowed. A missing navaids file just fails that comparison. Tests should check that a symlink, a hard link, and a different spelling of either data file are rejected, and that a new path is accepted.